The tool test fixtures open a document by calling `Documents->Open(...)`. They store the result as a `std::shared_ptr<TFakeDocument>` and then use it as the viewer window: they resize, show and grab `Viewer`, and they call `SetAngle`, `SetScale`, `Overlay` and `ID()` on it. This ties every tool test to the fake documents service's return type. The document service is changing, so this coupling blocks that work.

The fixtures should get their window through a test-base helper that opens a document and returns a typed viewer-window handle. Tests should then depend only on the viewer-window interface they actually use, not on a particular fake.

In this file, two fixtures hold the window as `std::shared_ptr<TFakeDocument>` and fill it from `Documents->Open(Doc.get(), ...)`. `OptionEffectTest` passes false and `GradientApplyCancelTest` passes true. `GradientApplyCancelTest` uses it for `Window->Viewer->resize(640, 480)`, and they probably use it for IDs and screen mapping elsewhere in the file. Other fixtures follow the same pattern: overlay, rotated press, transform and shape galleries, selection, lasso, magic wand, move, transform frame and dropper. The problem is that the fixtures reach through the documents fake to get a concrete window type. That means any change to what `Open` returns, or to the fake itself, breaks every one of them.

The fix I want is a shared `OpenWindow` helper on the common test base that returns `std::shared_ptr<TViewerWindow>`. Each fixture changes only its member type and its call site, and keeps the same boolean argument. The Overlay and Transform gallery fixtures call it with one argument, so the helper's second parameter probably needs a default. The alternative is to keep the `TFakeDocument` name and have `Open` cast. That would keep the coupling I am trying to remove, and it would need the same fix repeated in every file. One helper in the base puts the knowledge of how a window is made in one place.

Everything the fixtures touch must be present on `TViewerWindow`: `Viewer`, `SetAngle`, `SetScale`, `Overlay`, `ID()`, and the screen mapping the rotated press test uses. I still need to check that each of these exists and behaves as the fake did. The bool's meaning, probably whether the window shows or activates, has to stay the same, because the gradient and selection tests depend on a live viewer. There are no new tests. The existing suites should pass unchanged, which shows the helper gives the same window state as before.